The Apple Account sign-in channel in the main window lease handling is too thin. Every sign-in attempt asks for a new channel lease, even when the same Apple Account tried a moment ago. The outcome reported back (refused, unreachable, direct refused) travels as a local enum, not in the server's own terms. Nothing records whether a lease was confirmed, or whether the configuration asks to try the direct route first. I want a held lease to be reused for the same account for a bounded time, and outcomes reported in the server's vocabulary. Tests must be able to check both the lease state and the timing.

Today the window header declares a small `LeaseCloseReason` enum and three functions: `leaseAppleLoginChannel(codeStep, appleId)`, `closeAppleLoginLease(success, reason, failCategory, failDetail)` taking QStrings, and `onAppleLoginFailed`. In `connectPages`, six connections wire the `AppleAccountView` outcome signals: five lambdas call `closeAppleLoginLease`, each mapping to an enum value, and `loginFailed` goes straight to `onAppleLoginFailed`. The window keeps no lease, no account identity and no time. That means every request starts from scratch and nothing can later confirm or refuse a specific lease. The server already uses words like "channel_refused", so translating through an enum and back only adds a seam.

I'll bring `AppleLoginLease` in from `account/apple_login_channel.h` and forward-declare `kestrun::HttpResponse`. Then I'll replace the enum with string reasons and categories, as `std::string` since they go straight into the request body. The lease request splits in two: `leaseAppleLoginChannel` asks, and `finishAppleLoginLease(response, accountHash, generation)` handles the answer. The generation counter lets a late response be dropped if a newer request has started or the lease was reset. `confirmAppleLoginLease` reports on a specific lease, because by the time an outcome arrives the held lease may already be gone. The state stays on the GUI thread: config known, direct-first, the optional lease, its account hash and taken-at time, the pending fail category and detail, and the ids of leases that came back refused or unreachable, so the next request can name them. The six connections move into `connectAppleLoginOutcomes()` so `connectPages` stays readable.

Reuse is bounded by `m_appleLoginLeaseLifetime`, 600 seconds by default. It is measured by an injectable `m_appleLoginClock` rather than a direct call to `steady_clock::now()`, so tests can move time forward without sleeping. I'm deliberately not storing the raw Apple ID; an account hash is enough to tell whether it is the same account. Edge cases to handle: a different account must not get the held lease; an expired lease must be replaced; a response whose generation no longer matches must be ignored; and the configuration being unknown has to be distinguished from the channel being disabled.

The test accessor gains read access to config-known, direct-first and the lease, plus a mutable reference to the clock. Tests should pin down that a second sign-in within the lifetime reuses the lease without a new request, and that advancing the clock past the lifetime requests a fresh one. They should also check that a refused or unreachable outcome sends the server's reason string with the lease id, and that a stale response is dropped. Opening the account page now checks the ipatool session and keeps controls busy for a while, so the wiring test must wait for the view to go idle. The blocked-hint text in the window test also changes.